The inspector pane has two display faults. Its number fields get their minimum width from one fixed sample, the smallest negative normal float64. In a proportional font some other float64 texts of the same length are wider than that sample, so they overflow and the field scrolls. The character lines for the code pages and UTF-8 always show the glyph next to its U+ code. When no available font can draw the character, the reader sees an empty box in front of the code. Every number should fit without scrolling, and a character that cannot be drawn should show as its code alone.

Today the number fields take their minimum width from `width_showing` applied to the fixed string `longest_number`, "-2.2250738585072014e-308". That string has the right length. A float64 in this form is 24 characters, "-d.dddddddddddddddde+ddd". But it was picked for its length, not its width. In a proportional face the digits and the two exponent signs have different advances, so a text like "-1.3915785826496923e+159" can be wider than the sample. Such a number then scrolls inside a field that was supposed to be wide enough for anything.

A better fixed sample would only move the problem, because which text is widest depends on the font the field actually uses. I want to build the worst case from the field's own `QFontMetrics`. I pick the digit with the largest `horizontalAdvance` from '0' to '9', pick whichever of '+' and '-' is wider for the exponent sign, and fill every digit position of the 24-character pattern with that digit. The leading sign is always '-', the point and the 'e' are fixed, and the exponent keeps three digits. The result is an upper bound for every float64 text in that face, and it is measured with `numbers_[0][0]`'s metrics, as the old sample was. Integer fields are shorter, so the same minimum width still covers them. When digits are uniform, as in a monospace face, the result changes little.

The character lines come from `character_text`. For a control code it prints "kontrolni" and the code. Otherwise it prints the character, a space and its code. If no font can draw the character, Qt paints a tofu box, which tells the reader nothing. I pass the label's `QFontMetrics` in and check `inFontUcs4(code)`. When that check fails, the line is just the code point text. I use each label's own metrics (`cp1250_`, `cp1252_`, `utf8_`), so the check matches the face that label really draws with. The parameter has to reach `code_page_text` and `utf8_text` too, since those are the two callers. Control codes keep their "kontrolni" prefix, and undefined code-page bytes still read "nedefinisan".

One edge case is that `inFontUcs4` may not look at Qt's fallback fonts the way the renderer does. If so, a character some fallback could draw would lose its glyph. Probably the result is acceptable either way, since the code still identifies the character, but I want to confirm how Qt resolves this on the target platform. Another is an application font that changes after construction. The number width is computed once in the constructor, which is the same timing as before. The window now sets `QApplication::setFont(viewer_font())` before `setupUi`, so the fields should already carry the final face when they are measured.

Nothing else needs the removed constant, but I should check whether any test asserts on the old width sample or on the exact character-line text for undrawable code points.

Tests should pin down three things. First, the minimum width of every number field is at least as wide as a text built from the widest digit and sign. Second, a sample like "-1.3915785826496923e+159" fits without scrolling. Third, a code point that the font lacks produces only its "U+…" text, while a drawable one such as 'A' still produces "A U+0041", and control codes still produce the "kontrolni" form.